The viewer can colour data only by the pass's eye colour, and its axes are only a three-line figure. Users want to colour by height through a colour map, optionally over a fixed range, or by group. They also want a box axes style with labelled ticks, one-click preset and fit views, and to save the picture and view.

The modes header today defines WindowMode and the ControlId list, which runs up to AxisScaling as the last panel id. It has no notion of what colours a point or quad, and no way to ask for other axis styles. The new panel section needs stored choices and ids for its controls. "Color by" and "Axes Style" are radio groups bound to Choice fields in Settings, so each needs an int-backed enum next to the others. ColorBy is Eye, Height or Group. AxesStyle is Lines or Box. Eye must be 0 and Lines must be 0 so the current behaviour stays the default.

The buttons and the colour-range text go through controlAction, so each needs its own ControlId. I put them in the free 900 block: the save actions together, the fit and preset views in a group from 910, and the colour range at 920. This leaves gaps like the existing groups do. The enum comments should record the edge rule that data without groups take their set's number under Group. Tests should pin pointColorSlot for each ColorBy, and check that Eye still keeps data colours for grouped sets.